When a race is a dead heat for first, the review does not settle it the way the tote page does. The page then lists two first-place runners, each with its own win dividend, and gives an exacta and a trifecta dividend for each order of the two. A review should pay out on every combination the page lists. The saved record should keep all of these dividends so that an offline review later gives the same per-race result as the online one. Without that, a rare result is settled wrongly, and the record disagrees with the live page.

The review takes a day's tote pages and settles each race against the tips. It also writes what it read to a record, and an offline review reads that record back. An existing test checks that the table from the record matches the online table, but only for ordinary results: one winner, one dividend per exotic pool. My guess is that somewhere between parsing the page and writing the record, the code assumes exactly one first-place finisher and one row per pool. A second "1st" runner or a second Exacta or Trifecta row would then be dropped or would overwrite the first. I still need to check the parser, the record format and the settlement code to find where this happens.

The fix is to keep every dividend row the page gives, per pool and per combination, and to pay each one the tips cover. I could instead keep only the first row, or add the rows into one figure. Neither matches the page: a dead-heat exacta pays two separate amounts on two separate orders, and only the tips that cover an order should collect on it. Whatever the parser keeps has to go into the record the same way, or the offline review will drift from the online one.

Edge cases in the page: two runners marked 1st, each with a win price ($3.70 and $4.10 once I edit it). The quinella stays a single unordered 3-2 row at $38.00. The exacta and the trifecta each have two ordered rows. The win column of the second winner now holds a dividend instead of a blank.

For the test I build a dead heat out of the Cranbourne race 2 page on 05/12/2026 and serve it as an override. Then I run review with --races --json. With tips 4 2 3 1 5, I assert that the quinella returns 3.8 (a tenth of $38.00). I also assert that the exacta returns 3.92, which is a twentieth of $37.40 plus a twentieth of $41.00, so both orders must be paid. Finally, I run the same command with --offline and require that the race object equals the online one exactly.